When a repository declares a file as `charset = utf-8-bom`, converting its line endings should keep the byte-order mark at the very start of the file while still removing stray marks anywhere else. Today the choice is all or nothing: with -b every mark stays, and without it every mark is stripped, including the one the file is supposed to keep.

Today `eol_convert` takes a single `keep_boms` bool. A BOM token is either copied and left uncounted everywhere or dropped and counted everywhere. No per-file choice can say "only the first one". Conversion runs in windows, forward and backward, so the converter cannot know on its own where the file starts. It only sees `in`. I'll replace the bool with a small `marks` value that has three states: removed, all kept, and kept at the start. A mark counts as "at the start" only when `s == in`. The caller then has to pass the start-of-file mode only for a window that really begins at offset 0. In `forward` that is `at`, and in `backward` it is `from + c`, after the boundary skip. A mark at `in[0]` of any later window must still be removed.

Other pieces follow. The stream and the journal record the new flag. Then the counting pass has to subtract the first mark when the file really begins with one, so that a file whose only change would be its leading mark does not count as changed. The per-file want now carries a bit for this. -b overrides it. Tests should check that the leading mark survives, that later marks are removed and counted, and that a file that is only a leading mark with clean line ends is left untouched. Backward rewrites deserve a check too, where the first window is the last one processed.